Closing the main window while long work is running only completes when that work was started by one of the main window's own commands. Work started from the hex conversion tool now also runs as long work, and a close made during it can be lost. Any close should cancel the work and go through once it finishes, whichever window started it.

Today closeEvent sets m_closeRequested, cancels the current LongWork and ignores the event. Each main-window command then calls RunHeldRequests after LongWork::Run returns, so the held close is acted on when that command ends. That only works if the command that ran the work belongs to the main window. The hex conversion tool now runs its conversions through LongWork and never calls the main window's RunHeldRequests, so a close made during a tool conversion would never be carried out. I could have the tool call back into the main window, but that ties the two windows together. Instead, closeEvent re-posts close on a QTimer every kCloseRetryMs until LongWork::Busy() is false, and the window then closes normally.

With that retry in place, the RunHeldRequests calls after LongWork::Run in sbtnRecvHexToBinClick, sbtnSaveHexToBinFileClick, sbtnLoadBinToHexClick and the cancel path of sbtnSendHexToBinClick become redundant, and I drop them. I still need to check whether RunHeldRequests and m_closeRequested serve anything besides the close. If not, they can go entirely. The cancelled save still returns early; the retry fires afterwards. A test should close the main window during a main-window conversion and during a tool conversion, and expect each to cancel and then close.